Several test files define small helpers with generic names inside their anonymous namespaces. The SQL formatter tests have a `Lines` function that joins expected lines with "\r\n", the print layout tests have an unrelated `Lines(int)` that makes sample lines, and the builder tests alias `Names` for a string vector. These names probably collide or become ambiguous once test sources are built together, and they say little about what each helper does. Each helper should get a distinct, descriptive name. The tests must build side by side and still check exactly what they check today.

In the formatter test file, the helper `Lines` takes a vector of strings and concatenates them. It puts "\r\n" between entries and no separator before the first one. Every expectation that compares against `FormatSQL` output goes through it. That covers the golden layout table, the operator and comment-line checks, the separator and remark cases, and the comment-after-asterisk checks. The helper sits in an anonymous namespace, so under a normal one-file-per-unit build it cannot clash with anything.

The trouble is that another test file also defines `Lines` in its own anonymous namespace, with a different signature and a different meaning. That version takes an int count and returns generated "line" strings. The builder tests similarly use the broad alias `Names`. If the test sources are ever merged into one translation unit, or if a project header brings in a matching name, these helpers probably clash or overload in confusing ways. Even without a clash, a reader meeting `Lines(...)` cannot tell whether it joins or generates lines.

I could fold the two `Lines` into one overload set, or wrap each file's helpers in a named namespace. Overloading would keep the ambiguity for readers. A named namespace would add wrapping everywhere without making call sites any clearer. Renaming is the smallest fix that also documents intent. In this file the helper becomes `JoinLines`, because joining is exactly what it does. The print tests' generator becomes `SampleLines` and the builder alias becomes `NameList`. The body of the formatter helper stays as it is, with the same loop and the same "\r\n" separator, so no expected string changes.

Every call site in this file must switch to the new name. The places that use it are the golden loop, the three operator and comment expectations, the separator loop and the two asterisk-comment expectations. Any remaining use of the old name should fail to compile, so a missed site cannot slip through silently. I still need to search the rest of the test tree for other uses of these helper names in case more files copy the pattern. I also need to confirm that no shared test header declares any of them.

No test needs to change meaning. The existing expectations already pin down the output: CRLF-joined lines, uppercased keywords, the aligned FROM/WHERE/AND/OR columns, and preserved comments. The check is that all these tests still compile and pass with unchanged expected text, which shows the rename altered no behaviour.